The glyph-grid helpers still have English names: gridToGlyph, glyphToGrid, shiftUp, mirrorLeftRight, rotateLeft, and the Rows and Cols constants. Much of the surrounding code (Glifo, Dibujo, invertir, escritos) already uses Spanish names. The grid API should use Spanish names too, so the codebase reads in one language, and every caller and test should keep working.

Today the grid module converts between the drawing and the ten stored column values with gridToGlyph and glyphToGrid. It offers transforms named shiftUp/Down/Left/Right, mirrorLeftRight, mirrorTopBottom and rotateLeft/Right, and bounds its loops with Rows and Cols. Meanwhile invertir, Dibujo and shared::Glifo are already Spanish. I'll rename these to glifoDeGrilla, grillaDeGlifo, desplazarArriba and the rest, reflejoHorizontal/Vertical, rotarIzquierda/Derecha, Filas and Columnas. This is a pure rename: the bodies, the wrap-around arithmetic and CalcCol stay as they are.

Because these are plain free functions and constants, every call site has to follow. That means Dibujo::glifo, its doc comment, the Filas checks in escritos, the grid unit tests, and this widget test's two gridToGlyph calls. I'll grep for any leftover uses of the old names. The existing tests already pin down the behaviour through round trips, wrap-around shifts and the column-weight checks, so passing them unchanged apart from the names shows nothing moved.